A signed update whose trusted comment carries more than one "version:" field is currently read by its first one alone, so the package could be taken as whichever release that first field names. Such a signature should be refused with a clear error saying it names more than one version.

Today signed_version asks minisign::trusted_comment_field for "version". That helper returns only the first matching field and ignores any later ones. A comment like "version:10.0.0 version:0.1.0" therefore reads as 10.0.0, and nothing notices the second field. I could add a duplicate check inside the helper. But it is a generic parser, and whether two values are an error belongs to the caller. So I'll make it return every value in order, as trusted_comment_fields returning a vector, and drop the optional include.

signed_version then refuses an empty result with the existing message and more than one value with a new declared message. A repeated identical version is refused too, because either reading is still a choice. The parse and error text stay the same for the single field. The minisign tests need their expectations changed to lists, including an ordered two-value case. The download and install refusal tables should each gain a two-version signature, and the download table a same-version-twice case.